The menu crossfade toward white is worked out one pixel at a time in scalar code for every frame of the fade, while the other heavy per-pixel drawing work already runs through the shared kernels, which have a plain and a wide (AVX2) form. The fade should go through that same path, so it speeds up on capable machines and gives identical pixels on both.

Today crossfadePicture clamps the level, returns the cached CrossfadeShown picture if that level is already shown, and otherwise builds a 256-entry table from towardWhite for the level. It then rebuilds each pixel of CrossfadeMenu from three looked-up channels, so the top byte comes out cleared. The rule is (255·level + (crossfadeLevels − level)·channel) / crossfadeLevels, rounded down. Its clamp at 255 never fires, because the result cannot exceed 255. The table is cheap, but the loop over framePixels is plain scalar work. I'll move the whole operation into the primitives as a function with the same rule in eighths, and drop the local helper. Probably crossfadeLevels is eight, but I should confirm that before relying on it.

The function needs plain and wide versions, added as a new entry in both kernel sets, and it has to be declared beside addNonZeroPixels. The wide version must handle counts that aren't a multiple of eight, clear the top byte even when the source has it set, and match the plain rounding exactly. The test should cover every channel value at every level from 0 to 7, using a count with a tail and sources with the top byte set. It should compare both forms against the formula and leave wide kernels switched back on afterwards.